Exporting to a template is now also a menu command (with a folder import command alongside it). The command-line export writes its "missing titles" and "exported N pictures" texts inline, so the two paths could drift apart. Both should report the same wording, kept in one place.

Today exportTitles in the command-line path builds two user-facing strings itself. One is the refusal listing titles absent from the picture data, joined with "、". The other is the success line "%1枚の文字絵を「%2」に書き出しました。" followed by a newline. The new menu export in the main window goes through Catalogue::exportTemplate, and that path needs the same refusal text. Copying the literal a second time would let the two wordings diverge. So I'm moving both into the shared messages module as titlesMissing and exported, next to the existing import messages.

The command line keeps its exit code 1 on failure and still appends the trailing newline to the success line. The shared exported text omits the newline, because a dialog or status line shouldn't carry one. The output text itself stays unchanged. titles.size() is a qsizetype, so exported takes qsizetype rather than int. A test should check that the command-line output still matches these strings exactly, including the closing newline.